On Linux, a key typed into one of the tool's own windows, or into the viewer, comes in as whatever Qt names it, not as the key that was pressed. With Control-Shift-1, Qt reports "!". Keys that sit in different places on non-US layouts, such as z or ö on a German layout, also come out wrong. The result is that shortcut recording stores the wrong key and registered hot keys don't fire. Typed keys should be named by their physical place, with their real characters carried alongside, the way global events already are.

Right now the Qt input bridge works out a virtual key code from Qt's key and modifiers. That describes the character produced, not the key's position. XkbKeyLayout only maps one way, from a virtual key code to a Linux key code, using a function-local static table inside linuxKeyCode. A display server hands Qt the XKB key code (the Linux code plus 8) as the native scan code, and the keysym as the native virtual key. So the position is already available, and all I need is the reverse lookup.

I'll move the table into an anonymous-namespace accessor so both directions read from the same source. I'll build the inverse once, in a lazily initialised static, instead of keeping a second hand-written table that could drift out of step with the first. The table appears to be one-to-one, so inverting it should be fine, but that is worth checking. I'll also add keysymText, which turns a keysym into its character through xkb_keysym_to_utf32 and returns empty for anything below 0x20 and for 0x7F. Qt turns Control-z into 0x1a and drops the text for Control-ö, so the bridge needs the key's own character from the keysym, falling back to the layout. Modifier keys keep their Qt-based codes. A scan code of 8 or below means there is no native key, and then Qt's key is used.

The tests should cover Control-Shift-1 reaching code 18 with "!", German ö and z, keypad 5, and an event with no native code. Each should reach local monitors and fire registered hot keys in both the viewer and a tool window, and the shortcut view should record by place.